Each point in a series records the inputs of the calculation behind it: trials, rank, seed and network mark. The percentages do not always come from that calculation, though. When a calculation sorts the series, only the ranks it computed move with their coefficients. Higher ranks stay in place and may belong to a different point's calculation. Neither the store nor the work file can tell which of a point's percentages are its own.

Each point should record how many of its leading ranks come from its own calculation. That count should be kept through later sorts and merges, compared with the other point data, and written to and read from the work file. The pointinputs line gets a fifth number for it. When reading, the count must be checked against the point's rank and the shown ranks.

In finishCalculation the existing points are copied into a local series with the new point added at the end. A bubble sort then orders the series. On each swap it exchanges coefficient, trials, rank, seed, network and known as whole values. For the percentages it swaps only ranks 1..swapRanks, where swapRanks is the new calculation's R capped at ShownRanks. So any point that moves keeps its inputs, but its percentages above swapRanks belong to whichever point used to hold that position. Nothing records this, which is the gap.

I will add an own count to each series entry. It is read from the store, set to min(R, ShownRanks) for the new point, and written back after the sort. On a swap the count moves with the point and is then capped at swapRanks on both sides, since those are the only percentages that moved with it. The min is only applied to points that actually move. A point that stays put keeps its count, even if it is above swapRanks, because its own higher ranks never moved. I make swapRanks an int32 so std::min compares the same type.

I could instead move all ranks on every swap. That would change which percentages the series shows and break the existing rule that a calculation only sorts what it computed. Recording the count keeps that behaviour and makes it visible.

Outside this function, the store needs the new array. The equality check and clearSeries must include it. The writer appends the count to pointinputs and explains it in the block comment. The reader expects six words and accepts 0..min(rank, ShownRanks) for the count.

Tests should check the counts after a mix of rank-1 and rank-3 calculations. One case is a lower-rank sort that leaves a point owning only rank 1. Another is a later calculation that replaces the point and brings back all three ranks. A third is a point moved one place under a rank-1 sort, which should keep a count of 1. The reader should reject a count above the point's rank with the range message, and a five-word line should still fail.